Some calculator windows have no Ok button and compute only through their own extra buttons. When one of those buttons gives an answer, the worked-formula box stays empty, because step-by-step working is only shown after Ok. Those windows also cannot say which unit their answer is in when the button itself decides it, for example a temperature shown in °C, °F or K. Button answers should show their working the same way Ok answers do, and should be able to show the right unit beside the result.

Today `ok()` resets `m_said`, runs the chosen options' solves under the trap, and, if nothing was said, calls `showWorking(currentLayout())`. `showWorking` only reads `layout.working`. `press()`, by contrast, hands `extra.onClick` straight to `trapped` and never shows any working. So a window whose only computing buttons are extras cannot fill its formula box. I'll narrow `showWorking` to take a vector of `Step`s instead of a whole `Layout`. Then Ok passes the current layout's working, and a button passes its own `working`, which becomes a new field on `ExtraButton`. In `press`, I clear `m_said` first, then wrap `onClick` in a lambda that shows the button's working only if the formula didn't say why it refused. That matches Ok's rule. A button with empty working still shows nothing, because `showWorking` returns early.

For units, a button-driven answer has no layout choice to fix its unit, so the sheet needs a `showUnit(box, unit)` hook. It finds the result row by box name and sets the unit caption when the row has a label. It also describes the box with `symbol(unit)`. It stops with `qFatal` on an unknown box, or on a unit (other than `None`) that `possibleUnits` doesn't list for that row, so declarations stay honest. The unit enum gains Celsius, Fahrenheit and Kelvin, and `symbol` gains cases for them.

The working test needs rows for the extra buttons of windows without Ok, pressing the button instead of calling `ok()`. Setting groups that start with nothing chosen need a choice. The test should check that the button's declared working matches what appears, and that a refusal leaves the box empty. New hand-written formulas like `frmMetrics` should be exempt from that step-by-step check.